Draft reading and writing report outcomes in mismatched ways. A write gives back a bare ok flag with a message, and a read gives back an optional that cannot say why it failed. Both should report failure through one common result that carries the reason, matching the rest of the file-system code.

Right now the draft header includes FileSystem.h only to borrow WriteResult, a pair of an ok flag and a message. writeDraft and writeDraftPlace return that pair. readDraft returns std::optional<Draft>, so a text file that cannot be opened or fully read just becomes nullopt and the error string is lost. The file-system header is already moving readRegularFile and createNewFile onto Result, so I'll put the draft functions on the same footing. The header then needs only Result.h. The implementation file includes FileSystem.h itself because it still calls writeFileAtomically and makePrivateFolder.

readDraft will fail with the QFile error string and Error::Kind::Unreadable, both when open fails and when readAll leaves an error. A missing or bad place file still just leaves caret and view at the start. In writeDraft, success becomes an empty Result and failures go through failure(). The folder message stays as it is, and a missing text file still makes writeDraftPlace succeed without writing anything. DraftStore::claimNewest has to unwrap the read in both the locked branch and the permission-error branch. Tests switch from .ok to has_value(), and one should check that a written draft reads back with the same text and place.